When the "applied" or "rejected" folder inside the schedule inbox is a symbolic link rather than a real folder, the inbox still moves delivered files into it. That means it follows the link to wherever it points, and the cleanup of old files also lists and deletes through it. The inbox's rule is that links are never followed. A subfolder that is a link should be treated like any other failure to move a file aside. The file stays where it is, the reason is reported, and the file is not applied or refused again until it changes.

Today `moveAside` creates the subfolder with `mkdir` and accepts `EEXIST` as success. It never checks what actually exists under that name. If `applied` is a link to a directory elsewhere, `mkdir` fails with `EEXIST`, the `lstat` probing for a free stamped name follows that path, and `rename` moves the delivery through the link. `deleteOld` builds a `QDir` on the same spelling, lists its files and deletes the old ones, so it follows the link as well. Other entries in the inbox are already refused with "links in the inbox are never followed", so the subfolders should get the same treatment.

My plan is to `lstat` the subfolder right after the `mkdir`. If it is not `S_ISDIR`, `moveAside` refuses with a message that ends in the same words as that existing refusal. Once this check exists there are three failure exits. Only the `rename` failure currently records `handled_[name] = seen`, and without that entry the mkdir failure and the new check would have the same file picked up and applied again on every cycle. So I'll put the failure path in a small lambda that sets `why`, records the file in `handled_` and returns an empty string, and use it for all three. That means an existing mkdir failure now also stops the file being retaken, which is what I want. In `deleteOld` I'll `lstat` each subfolder and skip any that is missing or is not a real directory, rather than letting `QDir` resolve it. I still need to check how callers treat an empty return, probably by logging `why` and leaving the file in the inbox.

A test should replace `inbox/applied` with a link to a folder outside the inbox and then drop a good switch list. Over a run of several cycles, the schedule should be applied exactly once. Nothing should reach the linked folder, and the file should stay in the inbox marked as handled.